When 2d.txt, lines.txt or peaks.txt is a named pipe, the lines command checks whether the file exists by opening it. That open takes the writer's data, so the real read later gets nothing. Only the folder reading avoids this today. Every input check should leave a FIFO's data for the reader.

Right now missing_inputs_message handles FIFOs by itself. It calls stat on the path, and if the path is a FIFO it checks only access with R_OK. Otherwise it calls fileExists, which probably opens the file. The lines code still calls fileExists directly, in read_lines_and_window for lines.txt and peaks.txt and in read_inputs for 2d.txt, lines.txt and peaks.txt. A piped input is therefore opened by the check. Whatever the writer sends goes to that check, and the later read of the file probably gets nothing.

I'll move the stat-then-access logic into one function, input_can_be_read, declared in ReadFolder.h. missing_inputs_message and the lines code will both call it. I prefer this to copying the FIFO test into each caller. The plain file path keeps using fileExists, so regular files behave as before. A FIFO that cannot be read still fails the access check and is reported as missing.

A test should feed a FIFO through lines.txt or 2d.txt and check that its data arrives at the reader.